The capture-to-file tests repeat work that belongs to the output-naming tests. They re-check ordinary clock times, every rule of cutting a long name to 255 bytes, and the byte lengths of paths the test builds itself. That makes them slow to read and means two places must change when a naming rule changes. These tests should keep only what the full capture path adds: the twelve-hour edge hours, a few representative long names, and the near-1023-byte desktop path. They also need to keep working now that the report check is shared across platforms and the command's handled result is no longer a plain yes/no.

This fixture drives a whole capture and then looks at the desktop. The time test lists four instants: one before noon, one after noon, the hour after noon and the hour after midnight. The long-name test runs six names: 255 letters, 256 letters, 86 kanji, 300 kanji, an emoji straddling the cut and an emoji just inside it. Each one is checked against the expected file name, the 255-byte bound and an exact PNG decode. The near-1023 test also asserts that the paths it builds itself are 1021 and then 1023 bytes long.

Most of that checks the naming function, not the capture. The capture path only needs to show that a name reaches the disk correctly in the cases where the full path can go wrong. For the clock, those are the two hours that read 12 (12.34.56 PM and 12.12.34 AM). For length, it is enough to have one ASCII name over the limit (256 letters cut to 228 plus the 27-byte stamp) and one multibyte name that must be cut on a character boundary (86 kanji down to 76). The emoji and exact-255 rules belong with the naming tests. I'll point the long-name comment at OutputNamingTest so a reader knows where every rule of the cut is pinned. Before I lean on it, I need to confirm that suite really covers the emoji cuts and the 9 AM and 3 PM cases. If a case exists only here, it should move, not disappear.

The `EXPECT_LE(c.file.size(), 255u)` check only tests the table's own literals. Each expected name is already compared exactly against what lands on disk, so a wrong length would fail there. The 1021 and 1023 path-length asserts are the same kind of check: they confirm the fixture was built right, not what the plug-in did. The exact filename comparison already shows which name was written. A reader who doubts the arithmetic can check the constants where the path is built.

Two other changes are forced by shared support. The Windows capture tests had a private `reportedOnce` over a reports vector. It checked for one printable-ASCII report holding "(error N)". That check is moving into the shared `test_support::ReportedOnce`, which takes the list of reports and not a host. So every call here becomes `ReportedOnce(host_->reports(), code)`, for the missing-UTF-8 desktop (79) and the memory-failure child (83). The same edit is needed in the hostile-desktop tests.

Second, the host's command outcome no longer gives `handled` as a bool. The other capture tests now compare it with `EXPECT_EQ` against a "handled" value and an "untouched" value, and they seed the flag with the untouched value. That lets a test tell a plug-in that wrote the flag from one that left it alone. In the memory-failure child, `outcome.handled && ...` has to become an explicit comparison with `kHandled`. A bare truthiness test would blur exactly the difference the host now keeps. The return codes 100, 101 and 102 keep their meanings.

What the remaining tests must still pin down: the exact file name at each twelve-hour edge; the exact shortened name and a pixel-exact decode for the two long names; the near-1023 path writing the expected euro-named and 95-'n' files; one report with the right code for the odd desktop and the allocation failure; and, in that child, a handled outcome with nothing left outstanding.